The volume-up/down keys and the playback keys (stop, confirm, fast forward, fast back, repeat) are handled by hand in each screen's key handler. Each screen spells out its own key-to-command strings, so the screens can drift apart when the remote mapping or a command word changes. Every screen should send the same player command for the same key, from one shared mapping, with today's behaviour kept.

Right now `roomdesk::key_down` compares the code against `k.DaS` and `k.XiaoS` and sends "ds" or "xs", then calls `bring_to_front`. Further down it checks `k.TinZ`, `k.QueR`, `k.KuiJ`, `k.KuiT` and `k.ConB` one at a time, sending "stp", "yes", "FFP", "FBP" and "REP". On QueR it also calls `DO_SELECT` and shows "sele err" if that fails. `sele_star` and `now_array` repeat the same DaS/XiaoS pair, and `now_array` skips sending when shift is held. `KeyMap` already has `play_key_word`, so I'll add a matching `volume_key_word` that tests DaS first and XiaoS second, and have all three screens ask the key map for the word. I'm not moving the whole branch into `KeyMap`, because each screen still does its own follow-up: `bring_to_front`, the shift check, or the QueR select.

Order matters when codes collide. The volume check stays in the DaS slot and the play-word check stays in the TinZ slot, so GeD, MuLu and the other branches in between still win exactly as before. In the old chain, a TinZ that shared QueR's code matched first and never selected. Keying the select on the returned word being "yes" keeps that, as long as `play_key_word` tests TinZ before QueR. I need to check that it covers exactly these five keys in that order. Tests should cover each key's word, a DaS/XiaoS collision resolving to "ds", a TinZ/QueR collision not selecting, and shift still suppressing volume in `now_array`.